The long-row paint benchmark only measures drawing from the very start of a line. It never covers a viewer scrolled far to the right into a huge line, which is where horizontal-offset handling could get slow. I want the benchmark to also measure painting a 10-million-byte row with the view scrolled deep to the right. That would catch regressions in that path.

BM_LongRow builds one static TOVSynTextViewer and fills it with a single highlighted C line of state.range(0) bytes. It reloads only when the length changes. It then times DrawLines into a 1920-pixel QImage. It runs with a 240-byte row and a 10-million-byte row, always unscrolled. So the cost of painting at a large horizontal offset is never measured. That cost probably differs, because finding the first visible column can mean walking the line.

I'll add a second argument, range(1), as a pixel scroll amount. Before the timing loop I'll call HorzScroll with TScrollCode::Track, passing range(1) divided by HorzUnit(). That goes through the viewer's normal scroll path rather than poking internal state. The viewer is static and reused across runs, so every run has to set the offset explicitly, including resetting it to 0. Otherwise a scrolled run would leak into later unscrolled ones. The clamp on the scroll is not something I can count on. It probably limits the offset to the text width, so I'll report HorzOffset() as an "offset" counter to show how far the view really scrolled. The registrations become three: (240, 0), (10M, 0) and (10M, 40M).